The sound tests' entry point does several jobs inline: it ties the private sound server's lifetime to the test process, skips starting the server when the tests are only being listed, creates the application, runs the tests and then shuts the server down. Another test program is about to need the same kind of private, throwaway server. I want that behaviour written once and shared, so every test program starts and stops its helper server the same way. Nothing the sound tests do should change: they still skip without a server and never touch the machine's own.

Today this main starts pulseaudio in a temporary HOME and runtime directory. A child-process modifier calls prctl with PR_SET_PDEATHSIG and SIGTERM, so a crashing test cannot leave the server behind. It scans argv for --gtest_list_tests so test discovery starts no server. Inside a block it builds a QApplication, runs InitGoogleTest and RUN_ALL_TESTS, and after the block StopServer sends terminate. If that does not finish within 5000 ms, it kills the server and waits another 5000 ms.

None of this is specific to sound. A second test program, probably the frame and editor tests, whose new check on a minimised console that stays inactive may need a real window system rather than offscreen, wants its own private server with the same guarantees. Copying this block there would let the two drift apart, for example one losing the parent-death signal. So I am moving the three pieces into a shared tests/private_server.h: test::EndWithParent(QProcess&) sets the modifier, test::ListingTests(argc, argv) detects listing, and test::RunTestsThenStop(argc, argv, server) runs the tests and stops the server. The environment setup and the pulseaudio arguments stay here because they are this server's own. This file then no longer needs the QApplication, gtest, csignal, cstring and prctl headers.

Several details have to survive the move. The QApplication must be destroyed before the server is stopped, as the scoped block ensures now, so no Qt object is still talking to the server when it goes away. Stopping must do nothing when the server never started, whether because tests were only listed or because StartServer failed. The status returned must be what RUN_ALL_TESTS gave. EndWithParent must be called before server.start, since the modifier only applies to a process started afterwards.

To check it, listing the tests must still start no server. With pulseaudio present, the sound tests must run and no pulseaudio process may remain afterwards. Without it, they must skip as before. The other program's tests, such as the hidden run that keeps the console minimised, should then pass using the same helpers.